Running work under a deadline through FinishWithin gives no way to get an exception back from the work. Each caller, such as the ODBC session's Query, has to catch and stash the exception on its own and rethrow it afterwards. Any caller can get this wrong. The deadline helper should carry exceptions thrown within the limit back to the caller, so callers stop writing this plumbing.

FinishWithin runs work on a worker thread and returns false if the limit passes. After that it detaches the thread, so anything the work captures must own its state. OdbcSession::Query wraps Execute in a try/catch that stores the exception in an exception_ptr on the Statement. It passes an empty late callback, then rethrows after the wait. The Statement struct carries an error field only for this purpose. I want a deadline helper beside FinishWithin that does this itself. Its exception_ptr lives in a shared_ptr captured by the lambda, because a detached worker may write to it after the caller has returned.

It should rethrow only when the work finished in time. After the limit, whatever the work throws is dropped along with its thread. Query still goes on to cancel, reset the handle and raise its time-out. Once Query uses the helper, the error field and the exception include there can go. Tests should check three things: an exception thrown in time is rethrown, plain success returns true, and a late throw is not rethrown while the call still returns false.